A huge input burst, even one near the float range, currently gets written to the tape at full size. The echo then stays saturated for many turns of the loop. The recording should stay bounded so the echo fades back to the hiss within about two turns. The engine should also report the echo it last added to the outputs.

Right now process() sums both inputs with repeat times feedbackSample and writes that straight to the tape. Nothing bounds the sum, so a burst of 1e30 or -3e38 sits on the tape and feeds the loop. The saturation clamps the output to ±1, but each turn only erases the recording to a fraction of what it was. A value that large needs many turns before it drops below the hiss. I'll clamp recordSignal to ±recordLimit (16) with two comparisons before it is written. Ordinary signals stay at most near 3, so they are untouched. I compare the sum directly rather than using std::clamp, so a NaN still lands on a bound. A NaN fails the first comparison, so it is written as -recordLimit.

I also store the wet signal, echo times echoGain, in echoOutput, so the holder can expose it. A test should feed 1e30, -3e38 and 17 as input, check that the tape peak stays within recordLimit, and check that after four seconds of silence the output is back near the hiss and every sample is finite.